When the log is replaced or the workspace is switched, parts such as AutoBackup keep paths worked out from the old log or values read from the old settings. Nothing tells them to refresh. They should notice at their next use that things changed and work their data out again.

Today replace_log takes the lock, stores the new path in my_log_file and reattaches my_record to the lock's mirror path. replace_workspace clears my_settings and reloads the project file and log from the new folder. Neither leaves anything a caller can compare against, so AutoBackup can go on using a path derived from the old log or settings read before the switch. I don't want Workspace to call back into each keeper, because that couples it to every consumer. I'll add two counters with const getters, my_log_changes and my_workspace_changes. A keeper stores the value it last saw and re-derives when that value differs.

The log counter only goes up after the lock is taken, so a failed take does not count as a change. The workspace counter goes up right after my_settings->clear(), before replace_log runs, so a switch still counts even if it then returns LogInUse. A FolderUnavailable error returns before the settings are cleared and does not count. A successful switch that also replaces the log bumps both counters. Using std::uint64_t means wraparound is not a concern. The header needs <cstdint>. Tests should check that each counter rises by exactly one per successful replacement, stays the same when the lock take fails, and that the workspace counter rises on the LogInUse path. AutoBackup's use of the counters still needs wiring and a look.